When another program holds the serial line, qx25ctl gives up at once. Users want a command-line option to wait, for a chosen number of seconds, until the line is free. Separately, when help or version text cannot be written to stdout, the message always gives the same generic advice about paths and disk space. That advice is wrong for errors such as a closed pipe, so the hint should match the actual error.

This file registers the line options on the CLI app. Next to --retry-device, which waits for a missing device, I am adding --wait-line. It fills SessionOptions::WaitLineSeconds. It is bounded by WholeNumber(0, kMaxWaitLineSeconds), the same hour as the retry limit, and defaults to 0, so existing scripts still fail at once. The option lives in the line group, so it appears with its siblings in the help. The waiting itself belongs to the session's opening code. That code now throws LineInUse, and its hint names --wait-line, so I still need to check that opening actually loops on kSerialInUse until the time runs out and honours the stop flag.

PrintInformation currently calls strerror(errno) and always appends kFileHint. I am saving errno into a local right after the stream check, because the fprintf arguments, and OutputFailureHint in particular, could change errno before it is used. I then ask OutputFailureHint for advice that fits that error, instead of giving disk-space advice for EPIPE. Tests should cover three things: --wait-line rejects values above the limit and negative values; its default is 0; and a closed stdout on --help produces the errno-specific hint.